Throw sites are recorded today by interposing `__cxa_throw`. That misses some programs: those that link the C++ runtime into themselves, and perhaps those that use libc++abi. Even where it works, each throw pays to record its return addresses at that moment.

I want every throw in the process captured, whichever runtime throws it, with as little work as possible at the throw itself. The frames should be worked out only when someone reads them, and reading them twice should give the same answer.

If the saved part of the stack runs out before the frames do, the resolved frames should end with a visible marker rather than just stopping.

Today this symbolizer only names frames. `ResolveFrames` receives return addresses that were collected when `__cxa_throw` was intercepted. It calls `Initialise()` to learn where the library's own code lies. Then `isMachinery` drops the innermost frames that belong to the capture machinery, starting with anything `InOwnCode` reports. The hook is moving to `_Unwind_RaiseException`, where it saves the registers and copies the top of the stack, leaving a capture to be unwound later. This file therefore has to turn such a capture into frames before it can name them.

I am putting the unwinding inside `Symbolizer` because it already owns the `Dwfl` handle with the modules reported. The new unwinding code needs that same handle. I add an `attached` flag so the unwinder's thread callbacks are attached to `dwfl` only once, and lazily. If attaching fails, `unwind` returns without touching the capture, and resolution goes on with whatever frames it holds.

One case needs care: a module loaded after the last report. Unwinding can then stop at a return address that no reported module holds. I check `moduleHolding(last - 1)`, subtracting one because a return address can point just past its call. If nothing holds it and no report has happened yet in this call, I report the modules again and unwind once more. The existing `reportedThisCall` guard keeps this to at most one report per call. A genuinely unknown address therefore does not cause repeated reporting.

`ResolveCapture` is the new entry. Under `symbolizerMutex` it creates the symbolizer if it has not been released, starts a call with `beginCall()`, and unwinds. It then marks the capture `unwound` whether or not unwinding succeeded, so a second read does not unwind again and returns the same frames. After that it leaves the lock and hands `capture->frames` to `ResolveFrames`. That order matters, because `ResolveFrames` asks the dynamic linker before taking the mutex, in case a constructor holding the linker's lock is resolving too. If the capture is `truncated`, I append a frame whose function is `stackCopyEnd`, with an empty module and zero line, so readers see where the copy stopped.

Two removals follow from the new hook. `Initialise()` and `InOwnCode` go, since `Interposition.h` no longer provides them. The hook also jumps to the real entry with the registers as it found them, so the unwound frames should start at the runtime's call rather than inside this library. `isMachinery` still has to trim libgcc's unwinder, a sanitizer runtime, or a `__cxa_throw` linked into the program. I keep that trimming on module and function names, but drop the address parameter. The include moves from `Interposition.h` to `Unwinding.h`. `ResolveCapture` is already declared in the header, and the connection's resolve hook already passes a capture instead of addresses.

Tests should cover:
- A throw from a program built with `-static-libstdc++` resolves to the throwing function, without libgcc or runtime frames on top.
- Resolving the same capture twice yields identical frames.
- A throw from a library that is `dlopen`ed after an earlier resolve still unwinds fully through it.
- Deep recursion that exceeds the stack copy ends with the `stackCopyEnd` frame.
- Null arguments to `ResolveCapture` are ignored.